Creating the bank-conditions form reads the whole employee table to fill the person look-up list, even when the window is never shown. On a large staff this costs a full pass over every employee each time the form is built without being displayed. The list should be read only when something actually looks at it. Until then the form must still preselect the employee at the table's current record, with the same key and list position. It must also leave the table on that record, and still report an unreadable or closed employee table the same way as today.

Right now the TFormYslBnk constructor calls LoadEntries on DBLookComboSpis with a lambda that builds one LookupEntry per employee. Each entry holds the trimmed surname as key, plus the full name and personnel number as shown text. FormCreate then scans those entries for the one whose recordNumber equals the current record of ApTSpis and takes its index and key as the preset. So every construction of the form walks and formats the entire staff, even in a run that never shows the window and only needs the preset.

I want that full read to happen only when the list is first looked at. That calls for a lazy container in place of the std::vector in TLookupCombo. It has to offer size, operator[], begin/end, clear and push_back, so existing users of entries keep compiling, and it fills itself from a stored loader on first access. I am building the person entries outside LoadEntries. So I pull the lambda out into a free PersonEntry function that also sets recordNumber from RecNo. That way the deferred loader and any direct caller give identical entries.

FormCreate still needs the preset index and key before the list exists. The index is a position in the walk order, so I can't get it by jumping to the record. I can get it by walking from First and stopping at the saved record, counting as I go. Only that record and the first record get a full PersonEntry. This costs up to the current record's position instead of the whole table, and builds almost nothing. For the position to match the later index, both walks must use the same First/Eof/Skip sequence. I still need to check that LoadEntries filters nothing differently, for example deleted rows, which the test deliberately clears.

Error reporting has to survive. LoadEntries probably marks the list unreadable with a loadError when the table is closed or a field can't be read. So the preparation throws for a missing or closed table, and it builds an entry from the first record purely to see whether entries can be made at all. When the saved record number is not positive, it stops after that first record. Every path restores the saved record with GoTo, including the exception paths, and on failure it clears the preset. The deferred loader can't report anything once the window is already up. If it fails, it leaves the list empty, also restoring the record.

The preset itself moves into two members, presetPerson_ and presetPersonKey_. FormCreate's scan becomes a check that the current record is positive and a preset was found. I'm leaving the other look-up lists eager. They go through LoadEntries unchanged and are probably small.

A test should open the installation positioned on record 4 with the first five rows not deleted. It should check that selected is set and keyValue equals the trimmed surname of that row before the list is touched, and that ApTSpis is still on record 4. It should then read entries, check that the selected entry's recordNumber is 4 and that ShownText begins with the key, and check again that reading the list didn't move the table off record 4.